Every list in the app currently carries its query as loose pieces: a SELECT string, a value list and an ORDER BY string. The overdue list does the same, and its window has to put them together by hand. I want the overdue list to hand over one complete, ordered list query as of the database's today, the same way the other lists now do. That keeps the windows consistent and keeps WHERE, ORDER BY and values from being pieced together as text.

Right now OverdueList exposes three things: select(), params(db), which returns db.today() as the only value, and a static orderBy() that returns "[读者编号]". OverdueWindow overrides listRows with a where text, params and an order string, and fits them together. The history queries are moving to a single ListQuery with columns, from, a ListCondition and a QStringList of order terms, and the grid loads that directly. The overdue list should produce that same type, so I'm replacing all three members with one query(db). Keeping the three and packing them at each call site would leave the string-gluing in place.

The window no longer takes a search. It overrides listQuery() const and returns m_list.query(db()), because every showing is simply today's overdue list. The body of query() in the source file has to build the condition with db.today() as its bound value and set the order to a single "[读者编号]" term. A test should check that the value is today, that the order is by reader number, and that the list refreshes when today changes.